The simulator's fault-injection code still raises style warnings from the project's static checks. It should read cleanly under those checks, as the other modules are being tidied too, and fault plans and shaped responses must behave exactly as they do now.

In TakeFault, a rule with a remaining count decrements it in place through the optional with `--*rule.times`, after skipping the rule when the count is already zero. I want that written as an explicit assignment of the count minus one back into `rule.times`. It does the same thing, but the new value of the optional is plain at a glance and does not rely on a side effect through a dereference. In ShapeResponse, each noise byte is declared as `std::uint8_t` and then initialised from a `static_cast` to that same type. Repeating the type is redundant, so `auto` is enough there, and the cast still fixes the type.

Neither edit should change behaviour. The zero guard still runs before the decrement, so the count cannot wrap below zero. The noise bytes keep their type, so the substitution of `kStartMarker` with 0x55 and the leading marker still work. A test should pin that a rule with times set to N fires exactly N times and then stops. It should also check that the same RNG seed still yields identical noise bytes.